Each dialog's control IDs are typed out by hand twice: once where the code uses them, and again in a list that states which controls a template must provide. The two copies can drift apart without anyone noticing. The IDs should come from one shared source that matches the templates, and the duplicate per-dialog lists should go.

Right now PowerEntryDialogUse returns a platform::ui::DialogUse for "INTERNAL_USER". It lists kDriverPowerField, kTeethField, kSpeedField, kNominalPowerField, kBeltWidthField, kWidthList, kProfileNameStatic, kPowerLabel, kPowerUnitLabel, IDOK and IDCANCEL. That list repeats the constants this file already defines. The other dialogs (tbassist, ribwizard, hubtype, TBSIZE, RIROVAVE) keep the same kind of list, some of them as bare numbers like 3003 or 5000. I want the IDs for each template to live in one header under dialog_ids, and the code to read them from there. Once that is done, the DialogUse lists are just a second copy and can be deleted.

In this file I include dialog_ids/INTERNAL_USER.h, pull in dialog_ids::internal_user in the anonymous namespace, and drop PowerEntryDialogUse. The local definitions of the k* names probably have to go as well, or they will clash with the names the header brings in. That still needs a look. Any caller of PowerEntryDialogUse needs updating. The headless test file needs the same include and using directive. Tests should confirm that the scripted driver still drives this dialog by these IDs and that each header matches its .dlg template.